This file pulls in the number-formatting facilities (words, currency, dates, book numbers, social security numbers) but has no access to ordinals. Code here needs to express ordinals in words and in abbreviated form, for example for positions and rankings, so that capability has to be reachable from this file.

The file includes a set of headers from moneda, each commented with what it brings in: palabras.h for NumeroEnPalabras and EurosEnPalabras, textos_currency.h for CurrencyATexto and related functions, the COle date and currency types, numero_libro.h and seguridad_social.h. Nothing there covers ordinals. So whatever code here wants an ordinal rendering, such as "primero" or an abbreviated form, has no declaration to call. I'll include moneda/ordinales.h, which provides OrdinalEnPalabras and OrdinalAbreviado. I'll put it in alphabetical order between ole_date_time.h and palabras.h, with the same style of trailing comment, rather than declaring the functions locally or adding ordinal logic to palabras.h.

The include alone changes no behaviour. The code that uses the ordinal functions in this file still needs writing. Its build setup probably also needs a look so the ordinals module gets compiled and linked. A test should check that both functions are callable from here and that their output is correct for a few values, including the first one and the larger ones.